Making a table through the data cursor is awkward and error-prone. There are two entry points: one takes a field count, a field pointer, index slots, a secondary count and an options struct. The other takes seventeen positional arguments. Callers must keep these pieces consistent by hand, and the stop words are passed as a raw pointer. Creating a table should take one self-contained definition of fields, indexes and options. The duplicated logic around dropping indexes and summing index key lengths should also have one home each, so later fixes land in one place.

Today `CreateTable` copies the field array into a vector and rounds the index page size and blob block size up to multiples of 8 into locals. It numbers unnumbered fields by position, copies the index slots, and validates through a nine-argument `ValidateTableDefinition`. It then fills a `TTableInfo` field by field for the directory. The long overload only packs its arguments into `TCursorTableOptions` and forwards. So a table's definition is spread across a count, a pointer, a slot array, a secondary count and a loose options struct. The validator and the directory receive it in yet another shape. That spread is the root of the clumsiness. It is also why `TCursorTableOptions` and `TIndexSlots` sit in the cursor's header at all.

I want one definition type owned by the storage layer, carrying the fields, the indexes, the secondary count and the options. `CreateTable(definition, replace)` copies it and normalizes the copy in place: it rounds the two sizes and fills in field numbers. It then passes the copy whole to the validator and its options straight to the directory. I considered keeping the options struct and only bundling fields and indexes. But that keeps two parallel option types, the cursor's and the table info, with a hand-written mapping between them. Handing the options to `directory_.CreateTable` removes that mapping. Stop words become an optional list of strings instead of a pointer to a caller-owned list. The caller's definition then needs no lifetime promise, and "not given" versus "empty" stays distinct: an absent value keeps the engine defaults, and a present but empty value clears the words.

One edge case needs care. The old code stored a negative `LastAutoIncValue` as 0 while building `TTableInfo`. Once the options go directly to the directory, that clamp has to live wherever the options become the stored header, so I still need to check that path in the directory. The same goes for `Locale`, the user versions, the description and the password. They all have to reach the header exactly as before. The description's 100-character check stays in the cursor.

`CheckIndexKeySize` currently walks up to `MaxIndexKeyFields` key fields and stops at a zero number. It adds 5 for the record ID, 17 for the record hash, and key size plus one for other fields, while counting them. I am moving that walk into `KeyFieldsLength`, which takes a callback for ordinary fields. That keeps the raises for missing or blob fields in the cursor, where the index name is known. The helper must keep the same stop condition and the 5 and 17 constants, or the limits shift silently.

`DeleteIndex` and `DeleteAllIndexes` repeat the same sequence: commit the pending transaction, clear the range, drop inside an implicit transaction, flush, store counters, force the primary index, reapply range and filters, and go to the beginning. A small template taking the drop step removes that copy. The `++bufferEpoch_` in `AddIndex` probably exists to invalidate buffer pins after the index file is rebuilt. With pins now held by the table and surviving dropped buffers, I expect it to be unnecessary, but I will check for remaining readers of the epoch. Elsewhere, the SQL layer's table creation, the header's now-private members and the test access header all have to follow.

Tests should pin down several things. Unnumbered fields get their positions. Odd page and block sizes round up to multiples of 8. A negative autoinc value is stored as 0. Absent, empty and given stop word lists behave as described above. Replace versus an existing table raises `errTableExists`. Key-size limits are unchanged for indexes that include the record ID and hash. After deleting one index or all indexes, the cursor sits at the start on the primary index.